The helper header for the main-window tests carries its own private temporary folder class, plain file read, write and existence helpers, a line splitter, and a hand-rolled loop that pumps Qt events until a condition holds or a timeout passes. Other tests need the same folder and file helpers, so copies would drift apart, and the custom event pump duplicates what Qt's test library already provides. The folder and file helpers should be shared by all tests from one place, and this header should keep only what is specific to the main window.

Today this header defines TempDir, which makes a folder named after a "dormix-mainwindow-XXXXXX" pattern with mkdtemp, restores owner permissions, and removes it on destruction. It also offers AlarmFile() and SettingsFile() names, WriteText, ReadText, Exists and Lines, which drops a trailing carriage return and skips blank lines. On top of that comes ProcessEventsUntil, which loops over QCoreApplication::processEvents in steps of 20 ms until a callback returns true or a timeout that defaults to 5000 ms runs out. The genuinely main-window parts are FixedClock, the exception-box watch and WriteAlarmFile built on SaveAlarmFile.

The problem is placement. None of the folder or file helpers knows anything about the main window, yet they live in a header whose name and comment tie them to it. Any other test wanting a scratch folder would either include this header, dragging in Application and the alarm code, or copy the class. So I move them into a shared TestFiles.h and include it here, so existing main-window tests keep compiling with the same names in the dormix::test namespace. I need to check that TestFiles.h provides TempDir with Path, File, AlarmFile and SettingsFile plus WriteText, ReadText, Exists and Lines with matching signatures and behaviour, including the mkdtemp-based creation and permission reset before removal, since some tests probably lock a folder down to test write failures.

For ProcessEventsUntil I could move it too, but QTest::qWaitFor already does the same job: it processes events until a predicate holds or a timeout passes, and returns whether it held. Keeping a private copy buys nothing. I include QTest and drop QCoreApplication, QElapsedTimer and functional. The default timeout needs no extra care: qWaitFor's default is also 5000 ms, so call sites that relied on the default keep their margins.

Every caller of ProcessEventsUntil has to switch to QTest::qWaitFor, and the test target must link Qt Test if it does not already. The standard headers I remove here — cstdlib, filesystem, fstream, sstream, utility — were only needed by the moved code; memory, string and vector stay for what remains. The header comment is rewritten to say where the folder and file helpers now live and how the event loop is run.

Tests should pin down that the main-window suite still passes unchanged apart from the waiting calls, that a TempDir from the shared header is removed even after its permissions were tightened, and that Lines still ignores blank lines and strips carriage returns, since alarm-file comparisons depend on that.